When saving the project file, dumping the matrix or exporting results fails, the program shows only "Unable to save the … file" with the file name. It does not say why. A full disk, missing write rights and another save writing the same file all look the same, so the user cannot tell what to fix. The message should keep naming the file and add a line with the system's reason whenever the system gave one. When there is no system reason, such as a missing file name, the message should stay as it is now.

Today `CMatrix::SaveMatrix`, `DumpMatrix` and `ExportResults` only return a bool. The two exports finish through `CloseExport`, which returns whatever `sys::WriteWholeFile` returns. `SaveMatrix` builds its image in memory and also calls `WriteWholeFile` directly. Whatever errno-like reason the write had is lost at that point. The dialogs in the main form therefore have nothing to show beyond the file name.

I'll add an optional `int* piError` to the three methods and to `CloseExport`, and hand it straight to `sys::WriteWholeFile`. I still need to confirm that it takes such an out-parameter and fills it only on failure. Each method sets `*piError = 0` first, when the pointer is given, so the early returns leave a clean 0. Those returns are a NULL name, `OpenExport` refusing, and `oLines` failing to format the table. None of them is a system error, and the message must not invent a reason for them. A success also leaves 0, provided `WriteWholeFile` does not write a stale code on success. That is worth checking. The parameter defaults to NULL in the header, so other callers keep compiling unchanged. I prefer an out-parameter over returning the code instead of a bool: the bool contract ("false, with the saved flag unchanged") is documented and used by callers, and the out-parameter leaves it intact.

On the UI side, the three handlers each get a local `iError` and pass its address. A small helper in the form's file appends `sys::ErrorText(iError)` on a new line only when the code is nonzero. The settings file code currently has its own `ReasonText`, which gives English text and a clearer wording for `ETXTBSY` ("another save is writing the file"). That should become the shared `sys::ErrorText` so both places word errors the same way. I need to make sure the replacement keeps that wording and the C-locale text. The header comments should say what `*piError` holds in each case, and `DumpMatrix` and `ExportResults` can refer to `SaveMatrix` for it.

Tests should pin down four cases. First, a save to a path that cannot be written, such as a directory or a missing folder, returns false with a nonzero `*piError` and `m_bIsSaved` unchanged. Second, a NULL file name returns false with `*piError` set to 0. Third, a successful save or export returns true with `*piError` set to 0, even when the variable started nonzero. Fourth, passing no pointer still works. The same cases apply to both exports through `CloseExport`.